Port names written as relative paths, such as "./ttyX" or "dev/pts/5", are rejected today as "not a port". On Windows the same happens to a path like "/dev/ttyS0". Users should be able to give any path-like name and have it passed through to open as written, so that devices reached through a relative path or a symlink in the working directory can be used.

Today the parser accepts COM numbers, absolute device paths such as "/dev/pts/5" and "/dev/ttyUSB0" (surrounding whitespace is trimmed), and by-id adapter names. Anything else becomes port 0, which no open accepts, so "dev/pts/5" fails. On the Win32 side, COMn and \\.\ device names map into the device namespace, and "/dev/ttyS0" yields an empty path. The rule appears to treat only a leading "/" as a path, not a slash anywhere in the name. I'll widen that: a name containing a path separator is taken verbatim as a path on both platforms. Bare names must stay rejected, because "ttyS0" or a by-id name for an adapter that isn't plugged in would otherwise turn a typo into an odd open error.

Edge cases to keep: "." stays port 0, "\\.\" still has no port, and bare "5" and "COM0" still fail. On Windows, "./COM5" has to pass through unchanged rather than being rewritten into the \\.\ namespace. The tests should cover "./ttyX" and "dev/pts/5" coming back verbatim on POSIX, and "./COM5" and "/dev/ttyS0" coming back verbatim on Win32. They should also keep asserting that "ttyS0" and the unplugged by-id name resolve to nothing. The Win32 parsing probably needs the same separator check, and that still needs a look.